The launcher window ignores the keyboard, so everything has to be done with the mouse. Several keys should do what their buttons already do. Enter, including keypad Enter, should act as LAUNCH in every phase. Escape should close whatever overlay is on top: the error panel first, then the settings overlay, which saves on close as its Close button does. Ctrl+C should copy the error body while the panel shows. Ctrl+Q and Ctrl+W should close the window. The arrow keys, Page Up/Down, Home and End should scroll the news list. Holding a key down should repeat only the scrolling, never the actions.

Today the input step of each frame only asks each control, in a fixed order, whether it was clicked since the previous frame. It then carries out what that click means. Keys never reach it. The file I am editing is the input-step test. Its parameterised suites settingsClose and launchClick drive everything through click(), which centres the pointer on a control's area and runs a frame.

The cleanest design is for each key to funnel into the same actions the clicks already use: launchAction, closeSettings, copyErrorBody and requestClose. That way a key cannot drift from its button. The keys a frame takes should be processed after the clicks, in the order they arrived. That ordering is observable. Escape then Enter while updating leaves the "Still Updating" panel open, and Enter then Escape closes it. I considered routing Escape to the Close buttons by faking clicks on them. Escape, however, has to know which overlay lies on top, because the error panel sits over settings. The clicks deliberately do not look at overlays, so Escape gets its own small check on whether the error shows or settings is open.

Edge cases to pin down:
- Repeats: a held Escape, Ctrl+C, Ctrl+Q or Enter acts only once. Only the scrolling keys repeat.
- Letters count only with Ctrl, so a lone C with the panel open copies nothing and a lone Q does nothing.
- Ctrl+C without the panel copies nothing.
- Ctrl+W closes the window even while the panel shows, and leaves the panel up.
- Escape with nothing open does nothing.
- Scrolling clamps at both ends: Up at the top stays at 0, and Down after End stays at maxScroll.
- A key should act on the frame after it or not at all. If a frame runs only the layout step (drawRoot), the pending key is dropped rather than carried into a later frame.

For the tests, I want a press() helper beside click(). It delivers a keyPress to the rig's frame and runs a frame. Rather than duplicating settingsClose and launchClick, I combine each existing table with testing::Bool(). Every settings case then runs once by Close click and once by Escape, and every launch phase once by click and once by Enter. The name generator appends "ByEscape"/"ByClick" or "ByEnter"/"ByClick". Both suites need <tuple>, and the test needs gui/keys.hpp for keyName and keyPress. launchClick still reads the "ui:launchClick" event record, so a key-driven launch has to produce that same record. That holds as long as Enter goes through launchAction.

A dedicated test covers Escape against stacked overlays. With settings open, the startup box toggled and an error shown, the first Escape hides only the error and nothing is saved yet. The second Escape closes settings and writes the three choices. A third does nothing. A shortcut table checks the frame's requests for clipboard, close and minimise, and whether the panel is still visible. A scrollKeys table expresses the expected offsets through the list's own wheelStep, viewHeight and maxScroll. It first asserts that the news is taller than two views and that wheelStep is 60, so the page cases are meaningful.

Beyond this file, the platform layer has to translate SDL key events into keyPress values, including keypad Enter and Ctrl+letter by physical position on non-Latin layouts. It also has to queue them per frame for the input step to take. The input step's header comment needs updating to describe the keys. An end-to-end window test under Xvfb should check that the real window receives them.